Parsing a watch list page currently goes through a fully loaded XML document. The benchmarks can show that load against the whole parse, but they cannot show the cost of reading a page straight from its text, and nothing confirms that the page the benchmark parses takes that fast path. The benchmark suite should measure the text scan on its own. It should also fail loudly when a benchmarked parse falls back to the document, because then it would be timing the wrong path.

The parser is gaining a way to read a page in eBay's plain form directly from its text. Pages in any other form, and answers that are not a success, still go through ParseWatchListFromDocument. This file benchmarks the pieces. BM_ParseWatchListPage parses the sandbox page 100 items at a time, and BM_PugixmlLoadPage times the document load alone. Once the fast path exists, BM_ParseWatchListPage may silently fall back to the document if the sandbox page ever differs from the plain form, and the numbers would stop meaning what they claim. So inside the loop I check parser.PageReadFromText() after each parse and call SkipWithError if the page was not read from its text. That is cheap and makes the benchmark self-checking.

I also want a number that sits beside the pugixml load: a TWatchListPageScan run over FirstPage() with no items built. That shows directly what replaces the load. The scan goes into a new BM_ScanWatchListPage, registered in microseconds next to the load benchmark, and it skips with an error if Scan returns false. Whether the two paths give the same outcome belongs in the parser's unit tests, not here, so this file stays about timing. This file probably also needs the scan header, which probably comes in through the parser header's new include.